When a stopped operation leaves object entries behind, deciding whether freeing them is worth a separate thread counts only the member values. Keys too long to be stored inline are also separate blocks to free. They should be counted, so that objects with many long keys do not delay the stop.

Today drop_entries sums count_values over each entry's value, up to kWorthAThread, and hands the vector to drop_elsewhere only at that weight. A converter's weight() method sums members the same way. Neither counts the key strings. An object with many short values but long heap-allocated keys looks light, so it is freed on the caller's thread. That is the stretch the stop was meant to avoid. I want one bounded counter over entries, declared in this header next to drop_entries, that both places call. It adds one per key whose data() lies outside the std::string object's own bytes, since such a key is a separate allocation. It caps at `limit` the way count_values does.

The limit must be passed down correctly as count grows, and the result clamped. In weight() I call it only while count is below limit. A test should check that many long keys with scalar values reach the threshold, while short inline keys do not.